When a pass puts a fetched file in place of a local one, it swaps the two in one step and only afterwards checks the file it swapped out. If the process is killed between those two moments, the swapped-out file is left under the part file's name. That file may be the agreed version or an edit the person saved just then. A later download treats it as a broken part and deletes it, so the person's edit can be lost. After such a kill, the next pass should put that content back in place, or keep it as a second copy, and never discard it.

Today, applying a fetched file exchanges the part file with the live file using a rename with RENAME_EXCHANGE. It then inspects what came out to decide whether to let it go or swap it back. Between the exchange and that check, the folder's only record of the old content is the part file in the temporary area. Nothing marks that file as anything but a half-finished download, so a kill in that window leaves the old content somewhere a later download will clean up as junk.

The fix I want is a small note written beside the part file before the swap. It records the target path and the part file's inode, size and mtime, and it is removed once the swap is settled. At the start of the next pass, preparation looks for such notes before anything else scans the folder. If the file at the target still matches the recorded fetched file, the swapped-out content goes back to the target. If the target has since been replaced, that content is set down beside it as a copy. I prefer recording the fetched file's identity over trusting the part file's name alone. A bare name cannot tell apart "the fetch is still in place" from "someone wrote over it after the kill", and in that second case putting the old file back would erase a newer write.

The test side needs a way to change the file at the last moment. The rename fault hooks only offer an after-the-rename action today. I'm reworking that single armed slot into a small reusable holder that can arm, clear, and take an action once. I'll keep one instance for before the rename and one for after, add before_next_rename to the header, and have clear_rename_faults drop both. The renameat2 interposer runs the before action just ahead of the syscall, which lets a test simulate a save that lands right before the exchange.

The crash test forks a child that opens the engine, checks folder identity and plans a pass. It optionally arms a before hook that writes "edited here just now" with a distinct old mtime. It always arms an after hook that sends SIGKILL to itself once the exchange succeeds. The parent insists the child died by SIGKILL, so a case where the swap never happened can't pass quietly. I need plan_pass and the mirror header for this, plus the rename fault header.

There are three cases. First, the agreed version is swapped out: after prepare_pass the target holds "agreed" again, and once settled there are no extra copies. Second, an edit lands just before the swap: the edit must come back to the target and survive as one copy after settling. Third, the target is written after the kill: the old content cannot go back, so it must land beside it. In that case both it and "written after the kill" survive, which gives two copies. In every case, no file in .dravik-tmp may hold the old bytes after preparation, and the old content must exist somewhere.

Edge cases I'm watching: a note whose part file is already gone, a note that cannot be read or parsed, and a target that is now a different type. The reader should treat an unreadable note as absent rather than fail the pass. After settling, every case must end with the target holding "theirs, newer" and the folder agreed with the service.